When the operator taps "Cerrar" on the device menu window, the till freezes. It finishes whatever the menu left running on the device by talking to the device on the screen's own thread, so a slow or unreachable device hangs the whole program while that happens. The window should stay responsive while the closing runs, show plainly that it is busy, and not close early from Escape or the window manager while the device is still being tidied. If the program itself is stopping, it should not sit waiting on the device.

Right now `TVentanaDispositivo::Cerrar` does the following for a menu-class window. It disables `btnCerrar`, sets a global override wait cursor, builds a `TBLHttpClientTavorix` on the stack, calls `SetConfig(config_)`, runs `TerminarPendientesDelMenu` synchronously, restores the cursor, and then calls `accept()`. All of that runs on the GUI thread, so the event loop stops for the full length of the HTTP calls. Any other work that relies on the event loop also stalls for that time. The configuration dialog has the same problem with its Test and version check, and it is moving to the `DeviceJob` helper. I'll use that same helper here.

The plan is to give the window a `DeviceJob tidyUp_` member. `Cerrar` then does nothing except start the job: disable the button, set a cursor on this widget only (not the global override), and pass the config plus a lambda. The lambda takes an `IDeviceClient&`, calls `TerminarPendientesDelMenu`, and returns a `DeviceJobAnswer{true, {}}`. The window closes through `accept()` in a slot connected to `Finished`, which also unsets the cursor. A non-menu window keeps its old behaviour and accepts straight away. I considered running a local event loop inside `Cerrar`, but that would bring back re-entrancy and still leave the stack frame waiting. Connecting to `Finished` keeps the control flow simple.

While the job is running the window has to stay open. Otherwise the `accept()` from `Finished` would land on a dialog that has already closed. So I'll add `Closing()`, which wraps `tidyUp_.Running()`. `Cerrar` returns early if `Closing()` is true, to guard against a second click. `keyPressEvent` swallows Escape while closing, and `closeEvent` ignores the event while closing. `reject()` is different, because it is how the program stops. There I cancel the job, unset the cursor, and reject at once. The header needs the new overrides and the `DeviceJob` include. The source needs the `QCloseEvent` and `QKeyEvent` includes in place of `QApplication`, plus `IDeviceClient.h`. The job member being destroyed with the window should end the worker, but I still need to check how `DeviceJob` handles that.

A test should drive a real menu against the simulator. It leaves an operation running, holds the device's answer, and posts the next sale while the tidy-up is still blocked. It should then verify that the sale starts only after the closing has finished, so the closing can never finish the new sale.